Unpacking a captured frame into per-sample values, and packing it back, is too slow for large frames. Every impaired capture does this, and at 4K it costs a lot. Today each sample is read or written on its own through the general accessor, which finds that sample's position from scratch every time.

I want both directions to run much faster for the common packed formats: 8-bit, 10-bit (YCbCr and RGB) and 12-bit YCbCr. The output must match the current code exactly. That includes any spare bits in packed words and any padding beyond each line's samples.

Right now `unpackSamples` and `packSamples` walk every line and every sample. For each one they call `FrameSamples::get` or `FrameSamples::put`. Those go through the general slot logic, with `putBitsAt` on the write side, so every sample pays for working out its byte offset and bit shift again. The layout of a line is a fixed cadence per format, so that work repeats uselessly across millions of samples per frame. Impaired captures do this round trip on every frame, so it matters.

I plan to handle one line at a time. I will point at `frame + line * layout.pitch` and decode each format's cadence in one tight inner loop. For YCbCr 10 and RGB 10, each 32-bit word holds three 10-bit samples in stream order: bits 0–9, 10–19 and 20–29. I'll put that check in a small helper so both directions share it. For YCbCr 12, two 12-bit samples share three bytes, assembled little-endian. For YCbCr 8, each byte is one sample, so unpacking is a plain widening `std::copy`. That needs `<algorithm>`.

I am not rewriting `get`/`put` or caching slots inside `FrameSamples`. The per-line loop is simpler, and it keeps the general accessor as the single source of truth for any other formats. After each fast loop I keep a fallback that runs `get`/`put` from the current index to `perLine`. That covers formats with no fast path, and it covers the tail of a line when `perLine` isn't a multiple of three (10-bit) or is odd (12-bit). I still need to check that `wordAt`'s byte order and the slot mapping inside `get` really agree with the stream order I'm hard-coding. If they don't, the fast path will quietly scramble samples.

Packing has one subtlety. A 10-bit word has two unused top bits. The old path, through `put`, probably touched only each sample's own bits. So I read the existing word, keep `& 0xc0000000`, and OR the three samples in below it. That way the spare bits come out exactly as before. The 12-bit and 8-bit cadences fill whole bytes, so nothing needs preserving there. In both directions I advance only within the sample bytes of a line and re-base on `pitch` for each line. Padding past the last sample is never read or written, the same as before. I step the sample pointer by `perLine` per line, which matches the flat layout the old `next` counter produced.

Nothing else should need changing. The function signatures and the vector's size and order stay the same, so callers are unaffected. I've added a comment above the functions saying why they work a line at a time, so nobody later "simplifies" them back to per-sample calls.

A test should pin down that the fast paths match the per-sample accessors bit for bit. For each of the four formats, fill a frame with varied data and compare `unpackSamples` against a reference loop over `get`. Then pack a sample vector and compare the frame against one built with `put`. Use a line width that leaves a remainder: a `perLine` not divisible by three, and an odd one for 12-bit. Also use a pitch larger than the sample bytes, so both the tail fallback and the padding are exercised. Pre-set the spare top bits of the 10-bit words and the padding bytes to non-zero values, and assert they survive a pack unchanged. A full unpack-then-pack round trip should reproduce the original frame exactly.